The C++ sources do not follow one consistent layout. Function bodies open their brace on a separate line, some short functions sit on a single line, some conditions run past a comfortable width, and standard and Qt headers are split into separate blank-line-separated groups. This makes diffs noisy and reviews slower whenever someone's editor reformats a file. I want the whole tree, including the grid, the data-set model, the data-source link and the field code, to follow one agreed, tool-enforceable style. The reformatting must not change behaviour.

The model source shows the current mix clearly. Every multi-line function definition puts its opening brace on its own line. `BeginUpdate` is a one-line body while its neighbour `EndUpdate` is not. The guards in `DisplayText` and `setData` run well past the width most of the file keeps to. The Qt header and the standard headers each sit in their own block, and there is even a blank line between `<algorithm>` and `<exception>`. None of this is wrong, but hand-formatting has drifted. The other sources in the project (the grid view, the data-source link, the field definitions) drift the same way, so fixing one file alone would not help.

The cause is that no single formatter configuration governs the tree, or that the one in use does not match what we want. I prefer to settle on a formatter setting and apply it mechanically everywhere rather than tidy by hand. Hand-tidying would drift again, and the result could not be checked automatically. The settings I am aiming at are these. Braces stay attached to the function signature. The column limit is narrower than the lines in `DisplayText` and `setData` now reach. Non-empty free and member function bodies go on multiple lines, while empty inline bodies such as the `TDataSetModel` constructor and the in-class delegate constructors stay on one line. The includes after the file's own header form a single block.

A few layouts deserve a careful look after the formatter runs. In `DataChanged`, the queued `QMetaObject::invokeMethod` call takes a lambda that is not the last argument. The same happens in the grid's `connect` to `AssignmentFailed`. The formatter puts the lambda and the connection type each on its own line there, which is acceptable and at least readable. The `setColumnWidth` expression in the grid's column-sizing lambda wraps awkwardly around the `+ 8`. I will accept that rather than hand-adjust it, because a hand-adjustment would just be undone on the next run. Long conditions such as the bounds checks in `DisplayText` and `setData` must keep their exact operands and order. The formatter only moves whitespace, but I still want to read those lines once.

Merging the include blocks is only safe if no header depends on an earlier one through a blank-line boundary. The formatter's sorting is per block, so collapsing the blocks could reorder headers. Here `<algorithm>`, `<exception>` and `<utility>` are already sorted and follow `QMetaObject`, so nothing moves in a way that matters. The file's own header stays first, separated by its blank line. I should still build every touched file to confirm that no include-order dependency surfaces elsewhere.

Beyond the model source, the same pass has to cover the grid view, the data-source link, the field/definitions code and any other sources in the tree. The formatter configuration itself also needs updating so that future edits stay consistent. Headers probably need the same treatment and should be checked. No identifiers, signatures or logic change anywhere. The destructor clearing `OnDataChanged` and `OnCurrentMoved`, the update-depth and held-change handling, and the pending-reset flag all keep their exact statements.

Since behaviour is untouched, the existing tests are the safety net and should pass unchanged. What is worth pinning down is the style itself. Running the formatter over the tree after this change should produce no further modifications. A check like that, run routinely, stops the drift from coming back. I will also compile with warnings enabled, to catch any accidental token-level change a careless reflow might introduce.